Ranking quantized-search results with the "equal to all" NaN order always stable-sorts the entire list, even when no score is NaN. In that common case the result should match the total order mode and cost no more, since only the top k entries matter.

Today, when `nan` is `NanOrder::EqualToAll`, `rank` goes straight to a `std::stable_sort` over every entry. A NaN comparator is not a strict weak order, which is why the merge sort is used. But if no score is NaN, "equal to all" never comes into play, and the ordering is exactly the total order. The whole-list stable sort is then extra work. The other path is probably cheaper because it only needs the first `k`, but I still need to confirm what it does.

So I guard the stable sort with a `std::any_of` scan for `std::isnan`. Without a NaN, the code falls through to the ordinary ranking. The scan is linear, so it costs less than a full sort. I need to make sure `<algorithm>` is included for `any_of`.

Tests should check two things. With `EqualToAll` and no NaN, the result should equal the total-order result for the same `k`, including how ties come out. With a NaN present, the result should keep the neighbour-preserving stable behaviour as before.